The todo file keeps each file's notes in a section named after the file's path. Section names compare without letter case, so "/a/A.txt" and "/a/a.txt" share one section. That mixes the notes of two separate files, and saving one file erases the other's notes. Equal notes in one file also collapse into a single note. Files whose names differ only in case should keep separate notes, and every note should stay as entered.

Right now IniFile folds every section name. `fold` trims the blanks and then case-folds the name. `parse` indexes headers in `byName` by the folded name, and `findSection` and `apply` look names up the same way. That fits ordinary settings files, but in the todo file a section names a path, and on a case-sensitive filesystem those are different files. I don't want to change the default, because other users probably depend on folding. So I'll let the caller choose how a file compares its section names, folded or exact, with folded as the default. The choice is stored on the `Document`, so parse, lookup and apply all honour it. Blanks are still trimmed in both modes. The shared cache is keyed by path, so a folded reader and an exact reader of the same file might share one parsed document. I need to check that each mode gets its own cached document, and the same goes for the unreadable placeholder.

The todo code should open its file in exact mode. It also needs to stop merging equal notes: a repeated note gets a "~2"-style suffix on its encoded key, and decode strips that suffix. The IniFile test should cover several things. Both sections are listed. A lookup with a different case misses. A lookup with surrounding blanks still matches. Writing to a differently-cased name makes a new section. A folded reader of the same file still merges the two sections, and it doesn't disturb the exact reader.